Scripts in a movie cannot play an MP3 file they load at run time with Sound.loadSound. The sound interface only knows the movie's own DefineSound characters, whose ids are 16-bit, and it can only stop a whole sound, not one playing instance. Loaded files need to become playable, stoppable sounds, the same way embedded ones are.

Today SoundControl::SoundId is a std::uint16_t character id, with 0 meaning none. A loaded file has no character id, so it needs room above that range. I am widening SoundId to 32 bits, so that loaded files can take ids from 0x10000 on without clashing with characters. The alternative is a separate handle type for loaded sounds, but then every method that takes a sound (start, durationMs, stopSound) would need to exist twice. I am adding loadSound, which takes the file's bytes as a std::span and returns 0 when nothing in it can be played. I am also adding stopVoice, because a loaded sound should be stoppable by the one instance that is playing it.

Implementers have to follow these changes. MovieSounds needs its map keyed by the wider id. It must also stop sound() from looking up characters for ids above 0xFFFF, and it must handle the id counter wrapping to 0. Tests should check three things: a loaded sound gets an id above 0xFFFF, an undecodable file yields 0, and stopVoice ends only the instance it names.